The number of lanes used when sigma is chosen for several series at once is worked out in two places. The smoother's count and its working-memory estimate use one lane size. The lanes that the sums code actually runs use a slightly different formula, based on n−d points rather than n. Near a lane boundary the two counts can disagree, so the memory estimate and the batch of choices stop matching the real work. There should be one lane size, used everywhere.

Today this file has a private choice_lane_doubles that returns (d(d+1)/2 + 2d + 8)·n. Both KC in givsmooth and the extra lane memory in smooth_work_bytes use it. lanes_for_sums in the sums code computes its own figure, (N + 2d + 8)·m with m = n − d, and passes that to lanes_within. Because m is smaller than n, lanes_within can return more lanes there than here. So KC, which decides how many series choose_many takes together, can differ from what lanes_for_sums reports. The work-bytes estimate then describes a lane count the sums code may not run. lane_room also sizes rho, b and w only when its many flag is set, and that adds another way for the sizes to drift apart.

I want a single sums_lane_doubles(n, d), declared next to lanes_for_sums and defined with the sums code. Its formula is the one on n points, which bounds a lane from above. Both lanes_for_sums and this file will call it, and the private helper goes away. lane_room loses the many flag and always reserves rho, b and w, so that one formula holds for every caller. In smooth_work_bytes I keep lanes_within's result in a local instead of calling it twice. The guards stay separate: lanes_for_sums still returns 1 for S.low or factored problems, and KC keeps its own conditions on automatic, robust, spline, ties and k. A test should check that for a plain problem KC equals lanes_for_sums, with n and d chosen close to a lane boundary. It should also check that smooth_work_bytes follows that same count.